Several window tests repeat the same setup and teardown by hand. Each writes a loopback config with no data input, forces the tray override on, and later resets it. The setup is copied and easy to get out of step, and a missed reset can leak into later tests. I want one shared test bed that does this.

In this test class, init builds a TestBed without resources and writes config.txt from TestBed::loopbackConfig with "data_input = none". It sets kestrova::tray_override to true, and cleanup calls tray_override.reset() before deleting the bed. TestSettings, TestPanels and TestLinksSim carry the same lines. The tray override has to be undone before the next test runs, so a forgotten reset in any one copy would make tests depend on each other. I tie the config write and the override to a TestBed subclass, WindowBed. Its constructor sets both up and its destructor undoes the override, so deleting the bed is enough cleanup.

I keep the resources argument so this class can still pass false. Then I change the member type to WindowBed and drop the hand-written lines from init and cleanup. Device and Window creation stay where they are, in the same order. The other three suites need the same change. Their tests should still pass unchanged, and the override should be reset once each bed is deleted.